Tests can mount only a tmpfs as a scratch file system. On Linux 6.6 and later, tmpfs keeps user extended attributes. So nothing tests how the code behaves on a file system that keeps no extended attributes, as older kernels do. Tests should be able to mount one.

The test helper TmpfsMount takes a folder and a size in KiB. It creates the folder and calls mount with "tmpfs" as both the source and the file system type, with the options size=…k,mode=0755. Older kernels gave tmpfs no user attributes, but Linux 6.6 added them, so a tmpfs no longer shows the attribute-less case. ramfs keeps no extended attributes at all, neither user attributes nor ACLs. The simplest fix is a third constructor parameter naming the file system type. It defaults to "tmpfs" so existing callers stay as they are, and its value goes to mount as both source and type.

ramfs has no size limit, so I say in the header comment that a ramfs mount is never full. A test that needs a full disk still has to use tmpfs. I keep passing the size option for ramfs and expect ramfs to ignore it, but that needs checking on a real mount. The root check and whyNot_ keep working the same way, though the message still says "tmpfs". A test should mount a ramfs as root and show that setting a user attribute fails there.